Users can see a document or page in the live or captured picture but cannot get its words out. They have to retype what they read. I want an Edit menu command, Copy Text, on Ctrl+Shift+C. It reads the text in the picture on screen and puts it on the clipboard. The reading must not freeze the window. The command should be disabled when it cannot run. Closing the window while a reading is in progress must not hang or crash. A searchable PDF export still running at close must also stop promptly.

The main window today dispatches menu ids through the kCommands range table. OnInitDialog builds the layout, the gallery and the annotation panel. Refresh applies the menu state and runs RefreshExport and RefreshGallery. Nothing reads text from a picture. On destroy, the window waits on pdf_job_ directly, because the PDF writer posts its result back to the window. That wait was fine for a plain export. A searchable export that reads each page's text could take a long time, so close would stall. I plan to replace the bare wait with StopPdfExport. That function should ask the writer to stop reading and then wait, so the window still outlives the writer.

For the new feature I want the clipboard work kept in its own object, TextCopy, created in OnInitDialog next to the gallery and owned through text_copy_. OnCopyText gets an entry in kCommands, and RefreshCopyText runs inside Refresh. There it sets the enable rule and also finishes a reading that has stopped, so results are picked up on the user-interface thread. The reading runs on a worker. I would rather keep that than read synchronously in the handler, because the window must stay responsive.

Destruction order matters. text_copy_ is reset early in OnDestroy, before OnVideoStop and before session_ goes away. Its in-progress reading then stops within a few words and never touches a torn-down session. The accelerator goes through KeyRouter. Auto-repeat must not fire Copy Text repeatedly, the same as with Hide Annotations. A text field that takes text must keep its own Ctrl+Shift+C.

Tests should cover several things. Ctrl+Shift+C dispatches kCopyText exactly once per press. The item disables when no picture is shown. Closing the window mid-reading or mid-export returns quickly without a post to a destroyed window.